Reading a render target back into a memory surface (the GetRenderTargetData copy) stalls the calling thread until the GPU has finished every queued command and the pixels have crossed to the CPU. Callers that want a rendered image every frame, such as a screenshot, a probe or a readback-driven effect, pay that wait on every frame. We want a non-blocking form of the same copy. The caller starts it now, checks on it later (a frame on, say), and gets the same rows in the surface's memory once the GPU is done. The existing blocking copy should keep working as it does.

Today GetRenderTargetData validates the pair of surfaces, works out the GL format and type for the surface format, and picks a read framebuffer. For the back buffer that is the core's resolved framebuffer. For a texture level it is a temporary framebuffer built for the read. It then calls glReadPixels straight into destination->memory().data(). Because the target is client memory, the driver has to finish the pending work and copy synchronously before glReadPixels returns, and that is the stall. The one thing that differs for an asynchronous read is where the pixels go. With a pixel-pack buffer bound, the same glReadPixels call takes an offset instead of a pointer and returns without waiting.

So I pull the body out into a file-local readRenderTarget(Device&, renderTarget, destination, pixels) in an anonymous namespace. It does all the validation, format mapping and framebuffer handling it does now, but passes pixels through to glReadPixels. GetRenderTargetData becomes a thin call with the memory pointer. The null check on destination is repeated ahead of the call, because it dereferences destination to get the pointer. This keeps a single copy of the format table and framebuffer logic instead of two that could drift apart. The helper needs device.IsDeviceThread() and device.core() from outside the class, and the leftover unused Gfx& g and its (void)g go away.

BeginRenderTargetData binds a per-surface pack buffer, calls the helper with a null offset, unbinds, then inserts a fence with glFenceSync and flushes. The flush means the fence actually reaches the GPU and a later zero-timeout wait can see it signalled. PollRenderTargetData calls glClientWaitSync with a zero timeout. On GL_TIMEOUT_EXPIRED it returns S_FALSE and keeps the fence. Otherwise it deletes the fence and clears it, so the result is taken once and a second poll answers D3DERR_INVALIDCALL. On GL_WAIT_FAILED it returns E_FAIL. On success it copies the buffer into memory with glGetNamedBufferSubData. A bare GLsync cannot go into the Surface header without GL, so the surface gets a PendingRead struct holding the buffer name, the fence as void*, and the epoch.

The edge cases follow from that state. The buffer is created once with GL_STREAM_READ at the memory's size and reused by later reads. That works because destination->kind() must be Offscreen, and the helper requires matching size and format. If the context was recreated, the stored epoch no longer equals gl::currentEpoch(). Begin then resets the record rather than touching a stale name, and Poll refuses it. Beginning a new read while an old fence is still pending deletes the old fence first, so fences do not leak. If the helper fails, Begin returns its error after unbinding the pack buffer, leaving no fence behind.

Destruction has to change too. The Surface destructor releases the buffer through gl::deleteName with its epoch, as it already does for the depth name. It deletes a leftover fence only when the epoch is current and gl::onContextThread() holds. Otherwise the fence goes with the context. The device header gets both declarations, with a comment on the S_OK/S_FALSE contract.

The test should run inside the existing cube-map and targets case. Polling before any Begin returns D3DERR_INVALIDCALL. The memory is zeroed first. Then for two rounds it draws a quad of different height, begins, and polls with short sleeps until S_OK. It checks that a texel inside the quad has the new colour and a texel below it is still zero. That proves the rows came from this read and that the second round reuses the buffer correctly. A poll after the taken result must return D3DERR_INVALIDCALL again.